Taking an undo snapshot or stepping to another undo state can mean a long render of the tree, and the tool bar's tips line gives no clue about what the wait is for. Cleaning XML already shows "Cleaning XML..." there. The undo work should label itself the same way ("Saving undo state...", "Loading undo state...") and report progress as it goes.

Right now DocumentWindow::mClean does the labelling inline. It takes the bar's ParseObserver1 sink when ToolBar::Installed(), puts "Cleaning XML..." into UpdateMsg, runs CleanXML, and then clears UpdateMsg only if it still holds that text, so a label that no progress consumed does not show up on a later run. The undo paths in mAppendXMLUndoCache and LoadUndoNum need exactly the same thing. Copying that code twice more invites drift, so I'll move it into a scoped class in the ToolBar namespace next to Installed(). Its constructor sets the label, its destructor clears it only when it still matches, and Sink() returns the sink, or nil when there is no bar.

Copying is deleted because a copy that goes first would clear the label while the original's scope still runs. The class keeps the Tessel itself so that the comparison in the destructor is against its own text. mClean gets a block scope so the label goes as soon as CleanXML returns.

Progress also needs a source. Document's Snapshot and StepTo have to take the sink. The kept-source writer should pace its reports the way XMLTreeWriter does, so I'll pull that pacing out into a shared helper that both writers use.

A test should check three things: the label is cleared when nothing consumed it, a message that has since replaced it is left alone, and a missing bar is harmless.